MainWindow exposes its internals as public data members. These include the page tab widgets, the document tabs, the editor popup menu, the current editor, the document counter and the settings it inherits. Tests and other code reach straight into these fields, which ties them to the window's private layout and lets anyone reassign them. The window should hide these members. Widgets that tests need should be reachable through their designed object names, and the few values callers really need should be reachable through read-only accessors. The edit-command tests must keep checking the same behaviour.

Today the edit-command tests switch pages with w.window->mainPages->setCurrentWidget(previewPage or codePage). They pick documents through w.window->documentTabs and fire the editor popup through w.window->editorPopup. They compare w.window->CurrentEditor, a plain field, against nullptr. All of these rely on MainWindow keeping those members public. That is the coupling I want to remove: the window is being moved to m_-prefixed private members, as the buildWindow toolbars already show.

Widgets get no getters. The tests look them up with findChild using the object names the window already gives them. These are "pgcntrl_main", "tbs_preview", "tbs_edit", "pgcntrl_docs" and "menu_doc". Another test already asserts these names against the design, so using them here ties the tests to the designed structure and not to C++ field names. An accessor for each widget would widen the interface again for the tests' sake alone. CurrentEditor is different. It is state that callers genuinely need, so it becomes a const function, and the ASSERT_EQ compares CurrentEditor() against nullptr.

The main risk with findChild is that a misspelled name returns null and the test crashes without a clear message. The names used here match the ones asserted elsewhere, so a rename would fail those assertions first. When the page is switched back after the enabling scenarios, it must go to "tbs_edit" so that the EditCut1 check still sees the code page. In the bookmarks test, the index switch on "pgcntrl_docs" must still change the current editor, which the ASSERT_EQ against first already checks. The popup test emits aboutToShow on "menu_doc" directly. It has to be the same menu the editors are given, and I expect the window test to pin that down by comparing editorPopup() with the found menu.

Other callers need the same move. The window tests and the main-window tests have to switch to findChild and to accessors such as documentCounter() and settings(). Inside MainWindow the renamed members must be used consistently. These tests must keep asserting the same outcomes as before. The enabled sets per scenario, bookmarks staying per document, and the column-mode mark following the current editor all stay as they are. Only the access path changes.